Running "Update browser right-click menu" from the main window registers the browser capture hook for whichever data folder is currently in use, without any check. If the app is running on a data folder other than the default one, for example a test or portable copy, the browser's captures quietly start going there instead of the user's usual library. Before that happens, the user should be asked to confirm. With the default folder, the update should go ahead without a prompt and report success as it does today.

The "nUpdateMenu" action in TfrmMain writes the native messaging host manifest into the browser's config, here Chromium's NativeMessagingHosts folder under HOME. It probably points that manifest at the running instance's data folder, which comes from TOVANA_HOME when that is set. When the folder is the default one this is harmless. When it is not, the user is rerouting every future browser capture away from their normal library with no warning. So I want a confirmation step that appears only when the active data folder differs from the default.

The prompt should be a plain QMessageBox question whose text starts with "当前的数据文件夹不是默认数据文件夹。". Answering No must stop before anything is written, so no manifest appears and no success box is shown. Answering Yes continues into the existing flow, which ends with the message beginning "更新浏览器右键菜单成功！". For the default folder there should be no extra box at all. I still need to check how the code decides which folder is the default. The comparison should probably be made on normalized paths so that a trailing slash or a relative path does not trigger a false prompt, and the default-location helper should be the one used for that comparison.

The test should cover all three cases in one table: default folder, a non-default folder with answer No, and a non-default folder with answer Yes. Each case needs a fresh TfrmMain and a BoxRecorder that returns the chosen answer. For each case I check whether the prompt appeared, whether the manifest file exists, and whether the last box is the success message. HOME points at a temp dir containing .config/chromium so that browser detection finds something. The manifest is deleted between cases. HOME and TOVANA_HOME are restored afterwards, and TOVANA_HOME is unset again if it was originally absent.